The paint benchmarks measure the editor's repaint with no find-all results on screen, so nobody can tell what highlighting matches costs. With find-all about to mark matches on screen, a viewport full of marks could make scrolling noticeably slower, and nothing would catch it. I want a paint benchmark that repaints the same view with and without a dense set of marks in the same run and reports both times and their ratio. It should also confirm that the marks really appear in the picture, so a fast but blank repaint cannot pass.

The paint benchmarks in this file render the editor's viewport into a QImage through a shared setup, and BM_PaintBaselineDrawText gives a reference cost. None of them sets any match marks, so the cost of painting found bytes is never measured. The editor can now take a shared vector of TVXHMatch through SetMatchMarks, which lives alongside the pattern code, so I need to include the pattern header here. A plausible worst case is marks covering almost the whole screen. I build one that marks three bytes of every four up to DataSize, which gives many mark boundaries rather than one large filled block.

Timing against a stored baseline from another run would be noisy, so each iteration times the plain repaint and then the marked repaint on the same machine and image. The ratio x_plain is then meaningful. A helper renders once before timing because new colours probably need glyph tiles built the first time. It then takes the best of 20 renders so that the first-paint cost and scheduler noise stay out. I fix the benchmark at a single iteration since the inner loop already repeats the renders. Marks are cleared at the end so later benchmarks in the same setup are not affected.

The check that a mark was actually painted matters as much as the timing. A marked repaint that skips the highlight would look cheap. I pick byte 2000, which is marked, unchanged and unselected, so no other background should override the mark colour. I map it to its character cell with PositionToCell and CellRect, then scan that rectangle for any pixel equal to FoundBackground with alpha masked off. Glyph pixels cover only part of the cell, so finding any one matching pixel is enough. If none matches, the benchmark fails with an error rather than reporting a number.